The hardware section of the plan window has no way to pick the recorder model, and no way to ask for a comparison of the array layouts at the end of the exported PDF. Installers want to choose the recorder from their price list instead of typing it. They also want the export to be able to carry that layout comparison for customers.

The hardware field table, kHardware, holds ten entries today. Each one ties a PlanFieldId to a control's object name, a placeholder and a tooltip. Disk size and layout come first, then the recorder limits and counts. The layout entry is a combo box and the rest are text boxes. I need two more entries, so the array grows to twelve. Recorder model goes right after Layout, with object name Combo_RecorderModel and no placeholder, since it is picked from the price list rather than typed. The comparison appendix goes last, as Check_ComparisonAppendix, with a tooltip saying the PDF gets the array-method comparison at its end.

The table only declares the controls, so other code has to match. BuildFieldBox has to build a dedicated RecorderModelBox for the model field, not the generic box for a text field. SetFocusOrder's box lookup must return recorderModel_ for that field. The model field and the appendix field have to exist in the PlanFieldId enum and in the field registry. A test should check that each new entry builds a widget under its object name and that both widgets sit in the tab chain.